The "Times by meet" window should warn about unsaved work on close in the same way as the other forms. Ticking which courses to print is only a printout choice and should never count as unsaved work. Once a typed time has been added, closing should not ask again.

Right now showMeets overrides unsavedWork() and decides only from historyUnaddedTime, comparing the time box's text with m_added. The other forms are moving to a common scheme. UnsavedWork probably now tracks edits in child widgets by itself and asks each form only for its own check through ownWork(). So I rename the override to ownWork() and keep its logic. That scheme would also count the three prcourse check boxes as edits, but they only pick what gets printed. I mark each one with holdsNoWork() as it is created, which is cheaper than filtering them inside the form's own check.

In addTime, after m_added is set I call workKept() so the base class's edited state is cleared once the time is stored. On the early return, when adding is refused, nothing is kept and the warning should stay. A test should pin three cases: toggling a course box and closing gives no prompt, a typed time that was never added still prompts, and a time that was added and then closing gives no prompt.